Proposed file names for saved profiles can start with a dot, for example when the description is empty or begins with dots. The saved file then ends up hidden in the user's own folder listing. Suggested names should never start with a dot. If nothing is left before the extension, a visible placeholder should stand in for the description.

Today proposedFileName builds the name from the pattern and the description, keeps only the characters it allows, and returns the result unchanged. Dots are allowed, so an empty description or one that starts with dots gives a name like ".icc" or "..foo.icc", which most file browsers hide. I fix this at the end of the function. If the first character is not a dot, the name goes back as it is. Otherwise I look at the first non-dot character and the last dot. When there is no non-dot character at all, or the first one comes only after the last dot (only dots before the extension), I return "_" plus everything from the last dot on, so ".icc" becomes "_.icc". In every other case I simply drop the leading dots, so "..foo.icc" becomes "foo.icc". An empty name would make the substr call throw, so I still need to check whether the pattern can ever produce one.

Tests should cover a normal name staying untouched, ".icc" giving "_.icc", "..icc" giving "_.icc", "..foo.icc" giving "foo.icc", and an all-dots name. Separately, iccProfileSettingsOf now takes a ProfileRecord rather than the session, so saveProfileFile has to pass profileRecordOf(session). The format header include also moves from output to util.